Every horalog subcommand reads its command line in its own hand-written way. `horalog migrate` is a clear case: it has its own word loop, its own `--help` text, its own way of reporting a bad word, and even its own program start-up. The result is that errors, `--help`, `--data` and `--database` can behave a little differently from one command to the next, and each new option means another loop to maintain. Migrate should take its command line through the same shared front end as the other commands. The usage stays `horalog migrate --to URL [--station NAME]`, and the exit statuses stay 0, 1 and 2.

Right now `RunMigrateCommand` receives raw words. It drops a leading "migrate" and prints `kUsage` when it sees `--help`. It then walks the words, accepting `--to` and `--station` either with a separate value or in the `=` form. Any other word goes to `BadWord`, which prints a "bad word" line and returns 2, and a blank `--to` gets the same treatment. Only after all that does the real work begin. `RunMigrateProgram` is a whole second program entry: it builds a `QCoreApplication`, sets the organization and application names, splits argv with `CommandWords`, and finds the folder with `ResolveDataFolder(arguments)`. Those helpers work on raw argument lists and are going away now that the data-folder and database options are parsed centrally. `ResolveDataFolder` will take just the value of `--data`.

My plan is to leave this module with only the migration itself. A function takes the folder and a small options struct holding the url and the station, and returns 0 when everything is copied and every count matches, or 1 when the migration is refused or fails. Parsing, usage text and the exit-2 path move to the shared command front end. That means the `QCoreApplication` and `common/paths.h` includes can go.

The other commands keep a local `Parse` built on `CLI::App`, using `PrepareParser`, `AddText` and `ParseWords`, and I could port migrate's loop the same way. But migrate has only two options, and its separate program branch repeats start-up work the main program already does. Keeping the command line out of this module means it no longer needs to know about argv at all.

Some edge cases need care. The blank-url check goes away with the loop, and the new function begins directly with `UrlHasPassword`, so the caller has to reject a missing or blank `--to` with status 2. Otherwise an empty url would reach the connection step. Both `--to URL` and `--to=URL` must keep working, along with `--station` in both forms. An empty station still means "this PC's station", which the new field comment spells out. The organization and application names were set here before the settings were read, and the station default probably depends on them. Whatever code now calls into migration must set them first; that still needs a look. The usage text describing the copied tables, the pgpass advice and the station naming should move over to the new `--help` so users don't lose it.

Tests should pin down the following. A url containing a password returns 1 and writes exactly one line on err. A bad word, or a missing `--to`, exits with 2 through the shared parser. `--help` prints the usage and returns 0. `--to`, `--to=`, `--station` and `--station=` all end up in the options passed to the migration. The existing header comment is updated so it no longer describes the removed command-line entry points.